The channel-plan code has drifted from the project's formatting style. Several lines run past the column limit, chained conditionals are wrapped by hand in a way the formatter would not produce, and some trailing comments in the plan header are not aligned. Running the formatter over these files now produces unrelated churn, which buries real changes in reviews and blame. I want the plan loading, checking and applying code, its header, and the plan dialog to match the formatter's output exactly, with no change in behaviour, messages or output.

In this file, four spots break the style. `PlanFromCsv` picks `plan.bandwidth` with a chained conditional that is split by hand partway through. The definition of `FormatPlanLoadProblem` sits on one overlong line. In `FormatPlanRules` and `FormatPlanJson`, the argument list passed to `TranslateWithArgs` and the `power_limit` conditional also overflow.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable the next time anyone runs it. That means the chained bandwidth conditional gets the formatter's aligned one-branch-per-line shape. The meaning must not move: 1 maps to Narrow, 0 to Wide, and anything else to Any. The JSON value is still null when `powerLimit` is empty and the translated text otherwise. The same pass touches the plan checking code (`CheckChannel`, `ApplyPlan`, `FormatApplyResult`), the plan header, and `CPlanDialog`.

In the header the formatter works in both directions. It re-aligns the member comments in `ChannelPlan`. It pushes the long comment on `PlanListing::name` onto its own line by breaking the declaration. It joins `kMsgPlanNotAList` back onto one line, which shows the tool's view of line length can differ from what the eye sees. I'll accept its output rather than second-guess it, because overriding it would just bring the churn back.

I must not touch message texts, translation contexts or the order of arguments. Nothing here should change behaviour, so no new test is needed. What pins it down is the existing plan tests: the CSV load, the rule and JSON formatting, and the apply results. They should pass unchanged. If the project runs a format check, re-running the formatter afterwards should report no differences in these files.